Pending clocking records are read only by the program. Today they are created, or kept after a restore from backup, with a wider mode than private. They should be private to the user in the program folder, as other program-only files already are. Files the site may share must keep their mode.

Today ClockingSink writes its pending record through AppendTransaction::append with no mode. A missing file is created the same way as any appended file. A file that is found keeps whatever mode it has, because openOwnFileToAppend leaves existing files alone: a payroll file may be shared with a group. So a pending record restored wider from a backup stays that way. The ownership and mode handling already lives in openOwnFileToAppend, so I don't want a separate chmod in the sink. Instead I'll let callers pass a new-file mode through append and openFile, defaulting to 0666 so other callers are unchanged.

In openOwnFileToAppend, a found file is tightened only when the caller asked for PrivateFileMode, its permission bits differ from that, and it is in the program folder. Chosen folders keep their mode. Both append sites in ClockingSink, writeUnit and appendToRecord, pass the new mode. The test should cover a pending file found at 0644, 0640 and 0666. In the program folder each should end at 0600. In a chosen folder, where the test finds it at 0644 and 0666, each should keep its mode. Ordinary appended files should keep their modes everywhere.